Taking in a very large message currently costs time that grows with the size of the whole answer, because the entire received text goes through the MIME parser. Taking in any answer should cost a bounded time. Parts and bodies should come from only the first couple of MiB, cut at a line end, while headers such as the subject are still read from the whole answer.

Today the MimeMessage constructor hands the full parser copy to g_mime_stream_mem_new_with_buffer with copy.size(), so GMime walks every byte of the answer. For a huge body that is unbounded work. Headers are, per the intent, read from the whole answer, so I only want to limit what the stream exposes to the parser. I will add a helper that returns copy.size() when the copy is no longer than 2 MiB. Otherwise it returns the position just after the last '\n' that lastIndexOf finds starting at index 2 MiB minus one, and falls back to exactly 2 MiB when no such newline exists past index 0. Cutting at a line end keeps the parser from seeing a half line, which could confuse boundary or header recognition. The copy itself and the Walker still hold the full bytes, so I need to check that the walker, which takes bodies back from the received bytes, does not extend past where the parser stopped.

A test should pin this down with a 3,000,000-byte body of 100-byte lines under "Subject: long". The subject must still read "long", and the body must equal the first 2,097,100 bytes of that body. That is the last whole line within the cut, counted after the 17-byte header block.